Copy and paste of rich text loses or garbles things. Copying from the editor does not reliably offer our own clipboard format to other programs. Pasting a document whose pictures cannot be resolved keeps an empty picture where it should drop it. Ordinary in-flow frames are wrongly reported as "Floating frames are kept as text". A very large pasted picture is shrunk to fit a 4096×4096 box instead of to the item's picture pixel budget. Pasted text should come through cleanly, and users should only see notes about parts that really are not kept.

In `unkeptParts`, every child frame that is not a table gets the floating-frame note, even when its frame format's position is `InFlow`. Such a frame is not floating, so the note misleads the user. I will only note non-table frames whose position is something other than `InFlow`. Tables keep their existing rule about nesting.

In `insertDocument`, a picture that has no valid image and no `rtf::PictureKindProperty` is queued as a change with a default `QTextImageFormat`. The apply loop then treats an invalid format as "remove". A default-constructed image format is probably still a valid char format, though, because its type is set, so the remove branch is likely never taken. The fragment is instead recoloured with a nameless image format and stays in the document as a broken picture. Relying on `isValid()` as a marker is fragile. I will give each `Change` an explicit `remove` flag, default false, and apply removals and format changes on that flag alone. For removals I will keep the fragment's own format in the record, though it is not used. Changes are still applied from the back, so earlier positions stay correct. A test should paste HTML with an image pointing at an unknown web address and check two things: the character is gone, and the "Pictures known only by their web address" note names it.

In `insertPicture`, the check compares width×height with `rtf::PicturePixelBudget`, but the scaling ignores that number. It fits the image into a 4096×4096 box. Depending on the budget and the aspect ratio, the result can be much smaller than allowed, or still over budget. I will scale both sides by the square root of budget divided by pixel count, which keeps the aspect ratio and lands on the budget give or take the rounding of each side. I will compute the product in double, because the scale factor is a real number anyway. `IgnoreAspectRatio` is fine here because I compute the target size myself, and `toSize` rounding only changes it by a pixel. A test should insert a long, thin image over the budget and check that the shown resource stays within the budget and keeps its proportions, while the stored picture keeps its full size.

In `createMimeDataFromSelection`, the object Qt's `QTextEdit` returns is its own mime class. I believe its `formats()` reports a fixed list, so the extra formats we set afterwards may not be listed to consumers. I will take its text and HTML, let a `unique_ptr` free that object, and return a plain `QMimeData`. Any of its other formats I don't copy over are dropped, and that needs a look to confirm nothing depends on them.

The round-trip test helper `describeParagraph` also needs to treat a table whose columns all have no given width (only type 0 entries) the same as one with no width constraints. Otherwise a copy-and-paste comparison fails just because of a column list that carries no information.